When a document's XML stream is cut short or damaged, the reader still takes it in as best it can. The photo set and plans are built in place, so a file that fails partway can leave the window empty, or can quietly drop or misread parts. Before anything of the open document is let go, each stream's text should be checked. A damaged stream should be refused with a clear message in Russian saying what is wrong. Everything the writer produces must still pass, with either line ending, with or without the declaration.

Today `XmlDoc::Tokenize` splits the text into tokens. Each token's `tagAt` is the last '<' in its text. A leading token containing "version" is dropped as the declaration, and depths are then counted from the opens and closes. Nothing asks whether the tags pair up, whether the text ends where it should, or whether stray characters sit between elements. A stream cut off mid-write, or one with a raw '>' in an older file's text, is read anyway, and the rest is taken for deeper elements. The document reader needs a verdict before it commits. So I am adding a `Malformation()` query that returns an empty string for a sound text and otherwise a message naming the fault.

I am keeping this a check over the tokens `Tokenize` already produces, not a second full parser. The reader then judges exactly what it would read. Tokenize also records whether the last non-blank character is '>' (`endsInTag_`), so a text that stops inside a tag reads as cut short. The faults get their own messages. A text with no tags at all says "в тексте нет ни одного элемента XML". Others are a closing tag with no opener, a closing tag that does not match its opener, data after the root closes, self-closing tags and comments (the writer never makes them), and text outside elements. A text cut short gets a message that starts with "текст XML оборван", naming the element left open when there is one. Damaged bytes can make a tag name huge, so names in messages are trimmed to 40 bytes, backing off so no UTF-8 character is split.

The edge cases matter most on the sound side. CRLF line ends, trailing blank lines and a missing declaration must not count as damage. Neither may escaped specials in values, Cyrillic text, or an empty value. On the damaged side, the raw '>' case must come out as text outside elements, not pass.

The test should build a real document through the writer. It then loads that text in LF and CRLF form, with trailing newlines, and without `kDecl`, and expects no complaint in each case. It also cuts the written text at every position before its last '>'. Each cut must report either the "оборван" prefix or the no-element message. Hand-made damaged texts should pin the exact messages, since the user sees them. The reader side, which reads streams whole and parses them into throwaway values before releasing the open document, still needs its own tests. Those tests check that a refused file leaves the open document's title, modified flag, recent list and page objects untouched.